When the central server's reply has an HTTP head that cannot be read, the RPC channel should refuse it and log the parser's error. This covers an empty reply, a non-HTTP banner, and a header line with a missing or leading colon. It must never half-parse the body into the response.

CSPMRpcChannel::ReadReply takes the raw reply text, the method name and the protobuf response to fill. The HTTP packet parser probably reports a bad head as -1. I suspect a header line with no colon, or one that begins with its colon, is quietly skipped or accepted today. The body could then be decoded with a wrong or missing Content-Length. I could make the header parser lenient and drop bad lines, but then the framing of the body is a guess. So any head the parser rejects should end the read: return false and log one line on the FromSPM channel, "parse http packet error -1".

The test should loop over four cases under SCOPED_TRACE: nothing at all, an SSH banner, "Content-Length 4" with no colon, and ": 4" with an empty name. For each case it should check three things: ReadReply returns false, the captured log holds exactly that one message, and the GetProtocolVersionRsp has no response_info.